The fake service miscounts unit answers when a unit is asked about again before its earlier answer arrives. Such repeated requests get merged into one answer. The checker then discards queued requests wrongly and reports answers as coming from elsewhere. Answers should be matched to the right request so the counters stay accurate.

Right now CheckUnitAnswer pops entries off the front of connection.unansweredUnits one at a time. It stops at the first entry whose first address matches the answer's MAC. If it finds an entry whose second address matches first, it counts the answer in unitAnswersElsewhere and stops there. The loop assumes answers map one-to-one, in order, onto requests. But when a request is asked again while the answer for that address is still pending, the two are merged and only one answer comes back. So any entry met on the way can trigger a false "elsewhere" match on its second address. And an answer that matches nothing drains the whole queue without counting it in unitAnswersElsewhere.

Instead I'll search the queue for the oldest entry whose first address equals the MAC. If one is found, I erase every entry up to and including it, since the earlier ones were merged. Otherwise I count the answer as elsewhere, and I pop the front entry only if its second address matches. That keeps other pending requests in the queue. Tests should cover a merged repeat, an answer from the other place, and an answer no pending request asked about.